Each command the engine handles today can produce several reply frames: a store name, commit news, a failure reason, the store size, and finally the result. Each goes out as a separate socket write, so the program on the other end is woken several times per item. When a PST is filled with many items, that adds up to a lot of needless wakeups and system calls. The replies to one command should reach the program together with that command's result, in a single write. The content and order of the frames must stay as they are.

Right now EngineServer::Run calls Handle for each received frame and then sends the result frame. Inside Handle, OpenStore sends the store name frame and the commit news on their own. PutItemIntoStore sends commit news and then the store size. Fail sends a failure frame. Each of these is a separate channel_.Send, which means one write per frame. SendCommitNews returns bool, and the callers return 0 early when a send fails, so the program being gone shows up in the middle of handling a command.

The channel now has a way to keep frames and write them with the next Send or Flush. Since Send itself holds and then flushes, the result frame in Run carries along everything held before it. So I can switch every intermediate reply to Hold and leave Run's Send where it is. I prefer this to collecting the replies into a buffer inside the server and passing it around: the channel already owns the framing, and Close clears what it holds, so a broken channel does not keep stale frames. SendCommitNews becomes void, and its declaration and comment in the header change with it. The early returns on send failure go away. Holding cannot fail, and a dead peer is now found once, at the result's Send, which breaks the loop as before.

Order is kept because frames are appended in the order they are held. A failure reason still comes before the commit news, then the size, then the result. There is one edge case in OpenStore. It used to return 0 when sending the name failed. It now always returns 1 after holding. The program never saw that 0 anyway, because the channel was broken. Fail is const and calls Hold on channel_, so I should check that channel_ can be held from a const member. It probably can, since Fail already called Send.

A test should check that one command's replies, for example a failed put, arrive as one write. It should also check the frame order: failure, commit news, size, result. Finally, a closed peer should still end Run cleanly.